When the X display is lost before the game's window exists, or while Mesa is creating the GL context, the process either exits through Xlib's default path, which runs static destructors beside live threads, or crashes inside Mesa. Either way it should end at once with the lost-display exit code.

Today the I/O error handler that only notes the loss is installed after the window is made, so a loss on SDL's earlier connection gets Xlib's default handling, which calls exit(). Even with our handler in place, returning from it is wrong while Mesa creates the GL context, because Mesa then writes through the null reply of the failed request. I want the handler installed before SDL_Init. It should _exit with kExitDisplayLost, writing a line to stderr with write() rather than stdio, until the window's connection has its exit handler, and also while a scope marker lives. The marker is a counter behind an RAII object rather than a bool, so nesting works. DisplayLossEndsProgramNow reads that counter from this file.

The GL device wraps SDL_GL_CreateContext and SDL_GL_MakeCurrent in the marker. A test should cut a connection opened before the window, cut the window's connection inside the marker, and cut it outside the marker. The first two should exit with kExitDisplayLost and the line. The third should only note the loss, with the process going on.